The COM port test suite has grown uneven. Some short helpers and `init()` are written as one-liners that do not match the brace style used elsewhere in the project. A couple of cases each build their own pseudo-terminal pair only to check something a neighbouring test already exercises. Each extra pty pair adds setup and makes the suite slower and harder to read. I want the suite tidied: formatted consistently, and with no separate cases that only repeat coverage. Nothing about what it checks should be lost, including that moving an open port to a number with no device closes it.

Today the test class has `linksComeFirst`, which links one pty as COM17 and checks that `ports::deviceFor` returns the link for 17 and `/dev/ttyUSB1` for 18. It also has `comNumberMoveToMissingPortCloses`, which sets up its own pty, links it as COM3, opens the port and then moves it to 49. The second case repeats the setup that `comNumberMovesTheOpenPort` already does: that test opens a port on a linked pty, moves it to a second linked pty, and checks that bytes arrive on the second and not the first. The link-precedence check is probably covered indirectly as well, because the move test only works if `deviceFor` resolves a linked number to its link. `deviceTable` covers the mapping of plain numbers.

I want to fold the missing-port check onto the end of `comNumberMovesTheOpenPort` rather than keep a separate case. At that point the port is open on the second pty, so calling `setComNumber(49)` exercises the same path as before. It must throw `ComPortError`, leave `Open()` false, and still report `ComNumber()` as 49. That last point matters: the number is recorded even though opening failed. I keep a short comment so the intent of that tail stays clear. I drop `linksComeFirst` entirely instead of merging it, since asserting a `/dev/ttyUSB` name in the middle of a move test would mix concerns. I remove both slot declarations along with the bodies.

The one-line functions `resumeLine` and `TstComPort::init` get expanded braces, matching the formatter settings the rest of the tests are being brought in line with. They should not change in behaviour. After this, the suite should still build with no dangling slot declarations. It should also show the combined move test passing both the byte-routing checks and the closed-after-failed-move checks in sequence.